In the General preferences pane, the "Use black & white icon" checkbox and any logo menu entry whose title has an ampersand show the text wrong. Qt reads "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. The literal text should appear exactly as written.

Right now awakeFromNib passes the translated "Use black & white icon" string straight to QCheckBox::setText. The add lambda in buildLogoMenu does the same with titles given to QMenu::addAction. Both widgets treat a single '&' as a mnemonic prefix, so the label loses its ampersand and underlines the space or the letter after it. I could strip the ampersand from the source strings, but that changes the wording and the translation keys. Escaping at the point of display keeps PreferenceTexts untouched. So I double every '&' into "&&" just before calling setText or addAction. For the menu I copy the const title before calling replace. The checkbox's adjustSize and recentring then measure the correctly rendered text.

The cost is that QAction::text() now returns the escaped string. The menu test helpers that compare titles, titles and actionNamed, need to turn "&&" back into "&" so tests can keep using the plain titles. A test should check that the menu entries still match by their plain names.